Two things about the CLI entry point catch out anyone who tests or embeds it. First, replacing a command handler on `kirto.cli` (for example, patching `kirto.cli.cmd_status` in a test) has no effect: `main` still runs the built-in handler. Second, when `main` gets an iterator instead of a list as `argv`, the early `--version` check reads it, and the parser then sees nothing. `main` should dispatch to whatever handler `kirto.cli` holds when it is called, and should read any iterable of arguments exactly once. Calling it with `None` should still mean the process arguments.

Right now each entry in `COMMANDS` stores a C++ function pointer of type `Handler`, and `find_handler` returns that pointer, or `nullptr` if the word is unknown. So dispatch is fixed when the module is compiled. Python code can rebind `kirto.cli.cmd_test` or any other handler, but `main` never looks at the module's attributes, so a stub or wrapper put there is never called. I want the module attribute to be what decides which handler runs.

My plan is to store the handler's name as a string in each table entry. `find_handler` will then resolve that name on `kirto.cli` through `py::module_attr` every time it is called. The lookup has to happen at call time. Resolving once at start-up, or caching the result, would miss any patch made after import. Keeping names in the table also keeps it `constexpr` and keeps usage and help in the same order. Once nothing uses the `Handler` alias, it can leave the header. For an unknown word I raise `KeyError` instead of returning null. The parser's `choices` should make that branch unreachable, but a clear Python error is better than calling through null. I still need to check two things: that every `cmd_*` is actually bound on `kirto.cli` under exactly the names in the table, and that the code after lookup calls a Python object with `args` and `parser`. That is probably also why `main` moves from returning `int` to returning the handler's `nb::object`. The binding that exposes `main` and turns its result into an exit status needs a look too.

The second problem is in `asks_version_first`. It calls `list(argv)`, or uses `sys.argv` when `argv` is `None`, to peek at the first argument. Then `main` passes the original `argv` to `parse_args`. A generator or other one-shot iterator is empty by then, so the parser sees no command and fails. The fix is to build the argument list once, in `command_line`, and hand that same list to both the version check and `parse_args`. For `None` I slice `sys.argv` from index 1. That gives what argparse would take by default, and it lets `asks_version_first` drop its own program-name offset and just look at index 0.

There are edge cases to keep. If `sys.argv` holds only the program name, the slice is empty, and the length check returns false, so parsing goes ahead as before. A first argument that is not a `str`, or is shorter than 3 characters, still is not treated as `--version`. `--vers`-style prefixes still print the version and exit through `SystemExit(0)` without building the parser.

Once handlers are looked up on the module, tests can call them with partial records. That is likely why `cmd_init` now reads each question's attribute with a `None` default instead of assuming every attribute is there.

Tests should pin down the following. Patching `kirto.cli.cmd_status` with a stub and calling `main(["status"])` must call the stub with the parsed args and the parser, and `main` must pass back its result. `main(iter(["status"]))` must parse the same as the list form. `main(iter(["--version"]))` must print `kirto <version>` and exit 0. `main(None)` with a patched `sys.argv` must skip the program name.